While the achievement card is showing, the window's menu bar cannot be used from the keyboard. Pressing Alt, or opening a menu and closing it with Escape, should leave the menu bar in its keyboard mode with the focus on it, as it does when no card is up. Instead the card seems to take the focus back. The menu bar sits outside the card's backdrop and should keep working. When the user then presses Escape, the focus should return to the card. Dismissing the card should then hand the focus back to the list that had it before.

The popup's comment says the card "holds the focus of its window while it is up". It takes the focus again whenever the window shows or the focus moves to a control under the backdrop. The control that had the focus is remembered and gets it back when the card is dismissed. The menu bar of a QMainWindow is not under the backdrop, since the backdrop covers only the content view. Yet the rule is framed per window, so the menu bar probably gets caught by it. When Alt or an Escape out of a menu puts the menu bar into keyboard mode, the card likely pulls the focus away, which breaks that mode. The menu bar must also not become the control the focus returns to after dismissal.

I want the card to guard only the controls its backdrop actually covers. A blanket exception for menus is the other option, but it would be narrower in intent and easier to get wrong for other widgets outside the backdrop. There is an ordering concern. After the menu bar's keyboard mode ends with Escape, the focus has to come back to the card, not to the list underneath. The remembered restore target has to stay the list throughout.

For the test I'll build a real QMainWindow with a ContentView as its central widget and a File menu in its menu bar. I give the list the focus, raise an award, and confirm the card has the focus. Two data rows cover the two ways into keyboard mode. One presses Alt. The other activates the File menu, waits until it is the active popup, and closes it with Escape. Both must then leave the focus on the menu bar. A further Escape must put the focus on the card. A last Escape must clear the pending award and return the focus to the list. The test needs the QMenuBar include.